The bright-field result writer and the STEM result file code each carry their own copy of the logic that records the first failed HDF5 write, removes a partly written result file and ends the run. Both copies should behave the same way, with one implementation that both share.

Right now WriteBrightFieldFile keeps its own `failed` and `cause` variables and a `keep` lambda. The lambda records the first nonzero status together with hdf_lasterror(). At the end, if a failure was recorded, the function removes the file through hdf_removeincompletefile and calls fatalerror with "gammaGPU:". The STEM result file code does exactly the same thing in an anonymous namespace, through a FirstFailure struct and a RefuseIncompleteFile function, but with its routine name "gamma_STEMDCI:" hard-coded. Having two copies means the message text and the removal behaviour can drift apart.

I am moving FirstFailure and RefuseIncompleteFile next to the other result-file helpers in ResultFileTarget, and RefuseIncompleteFile takes the routine name as a parameter. I am marking it [[noreturn]] because it ends in fatalerror. The bright-field writer then uses `FirstFailure keep` and checks `keep.status`. The STEM callers pass "gamma_STEMDCI:" explicitly. ResultFileTarget needs to include hdfsupport.hpp. A test should check that only the first failure's cause is kept, that the message keeps its exact format, and that the file is removed only when this run created it.